The consistency study window shows two lists per half: the errors at each refinement and the orders p or q computed from them. Today, exporting these lists to CSV yields no proper columns or numbers, only the formatted text. That text is rounded and written with the user's decimal mark, so it is poor input for a spreadsheet. I want each list to export clean columns with the full-precision values. For errors, that is the divisor (2^R or 2^S), the refined step (Tau' or h') and the error E. For orders, that is the index i and the order.

Right now `calculerE` appends only `fromStd(outcome.line)` to the errors list, and only when the run completes. `calculerOrders` appends only `lines[k].text` for each order. The result model therefore holds formatted strings and nothing else. The CSV export of `ResultListModel` works from a list of column names and a row of doubles per line, so these two lists have nothing numeric to write. The fix is to give each list its column names when it is built, and to pass the numbers alongside the text each time a line is appended.

I could parse the numbers back out of the displayed line. I won't, because the text is rounded and uses the decimal mark, which is exactly the loss the export should avoid. The values are still in the state at append time, so I record them there. This is the same approach the error window uses when it passes `{s.R, s.Epsilon, s.ErrH(1)}`.

In `buildHalf` the errors list gets "2^R", "Tau'", "E" for the time half and "2^S", "h'", "E" for the space half. The orders list gets "i" plus "q" or "p". For an errors row I take e as `s.R` or `s.S`. The divisor is `std::ldexp(1.0, int(e))`, which needs `<cmath>`. The step is `s.Tau` or `s.h`, which I assume already hold the refined values after the run. The error is read from the table at index e+1, since the tables look one-based. That table must be `ErrH` for the time half and `ErrT` for space, matching the pairing `calculerOrders` already uses. I must not swap it. For an orders row the values are k+1 and `OrdQ` or `OrdP` at k+1. Every line is appended, including those marked undefined or overflowed, so whatever the table holds there gets exported. Probably that is acceptable, but it is worth checking how the CSV writer renders a non-finite value.

A test should run one refinement per half and export each list. It should check the header names, that 2^R matches the run count, and that E equals the table entry exactly rather than the rounded text. For the orders export it should check that i runs from 1 and each value matches `OrdQ` or `OrdP`.